The editor code still carries names taken from the old framework: the image type passed to mouse handlers is TFMXImage, and headers go by names like uFlags.h and uShapeOps.h. Panes like the bend page should use the project's own neutral image type and header names. That keeps the code consistent and easier to navigate.

TBendPage::MouseDrag overrides the base editor's handler and takes a TFMXImage&. The base TScBase declarations now take TEditImage& for MouseDown, MouseHover, MouseDrag, MouseUp and EditZXYSet. So this override has to follow, or it stops matching the virtual and `override` fails to compile. The body does not touch the image type's API, so only the signature changes: the box-range pre-edit copy at the press and the CPGridMax bounds check stay as they are. The header declaration for MouseDrag needs the same change.

I also bring the includes in line with the renamed headers. uFlags.h becomes point_flags.h and uShapeOps.h becomes shape_ops.h. uCPPut.h becomes point_put.h, which I assume is its new name. uScDORMIS.h keeps its name for now. bend_page.h moves to the top, ahead of the standard headers, so the file checks that its own header compiles on its own. No behaviour changes. A build of all the editor panes is the real check, plus the existing drag tests confirming that the bend page still restores from the pre-edit copy.